When a large level buffer is freed, its pages go straight back to the system. The next bracket in a batch, or a project opened again, then has to fault in all of those pages a second time, which costs a lot on busy or virtual machines. Freed large blocks should be reused for a while. The memory-budget check that decides whether an image can be opened must still treat that memory as available.

Today a large zeroed block is a separate mapping marked for huge pages, and freeZeroed hands it back right away. A same-sized block asked for shortly after gets a fresh mapping and takes all its page faults again. Batches of brackets and reopened projects ask for exactly the same sizes over and over. So I want to keep freed large blocks for a minute, with a cap of 1 GiB, and give one back, zeroed, when a block of the same size is requested. Matching on exact size keeps it simple, and the zeroing keeps the allocator's promise.

Kept blocks still count as used memory. checkOpenableSize should release them and check the budget a second time before it refuses an image. To do that I expose releaseKeptPages, plus keptPageBytes so a caller can see how much is held. setPageKeeping lets tests shrink the limit and the lifetime, and it also releases what is kept. Tests should pin down several things: a reused block comes back zeroed, a block of a different size is not reused, blocks past their time or over the limit are dropped, and releasing brings keptPageBytes to zero.